When the teeth near a slot are drawn, each copy of tooth 0 that a slot cut has opened goes through a full RotateTooth. That function measures every point of the tooth again, even though most points still match tooth 0 exactly and tooth 0 has already been measured once. A limit search asks for these teeth at every value it tries, so the repeated work adds up. An opened copy should be turned at the cost of only the points it changed. The result must stay bit-for-bit identical to RotateTooth, including when the decimal-places setting has changed since tooth 0 was measured.

Today ToothTurner holds a PreparedTooth. That is tooth 0 with the polar form of each line end and arc centre already worked out, and Turn just applies the angle. TurnOpenedTooth does not use it. It calls RotateTooth on the opened copy, which measures every point from scratch, and then turns the seat and lower-face ends on their own. Most points of an opened copy come straight from tooth 0, so that measuring is wasted, and it is repeated on every call from a limit search.

I want a new turner method that takes another tooth and builds a PreparedTooth from it, reusing the turner's polar form wherever a point matches the turner's own point bit for bit. Only the other points are measured again. The comparison has to be on bits, not ==, because -0.0 equals 0.0 while its polar angle can differ. Reusing the stored form there would break the promise that the result matches RotateTooth exactly. The prepared form also depends on the decimal-places setting. If the places recorded in the turner differ from the current ones, I drop the reuse and prepare the new tooth from scratch. A cache keyed on whole teeth would be simpler to write, but opened copies differ from tooth 0 only in a few points, so matching point by point is the better fit. TurnOpenedTooth then takes the plain turner, and PlaceTooth passes it through. Separately, GenerateTeethNear's scratch lists move into ToothZeroKept so they are reused from one call to the next.

The test pins down the contract, comparing TurnOther against RotateTooth with memcmp over the whole struct so that any bit difference fails. The cases run at angles 13.3, 200 and -40. They cover the turner's own tooth unchanged, single moved points such as the face tip and the back's end, and a gullet and seat cut back. They also cover a flat bottom whose first point is -0.0, and seven lines' ends and three arc centres nudged. Finally, they cover the turner built under one number of decimal places and used under another, in both directions, from 2 to 5 and from 5 to 1. The test saves and restores Settings around the loop, and it needs <cstring> for memcmp.